Tests that check log lines write the program version as the literal "8.0". They will break as soon as the version number changes. The log assertions should follow the program's real version, so that a version bump does not make unrelated storage and settings tests fail.

Right now the test that checks the program's end in the settings-save callers expects the log line "\tWriteSettingsFile   \t8.0\t75\tIs a directory: " followed by the settings path, and it wants exactly two such lines. The same hard-coded "8.0" also shows up in the tests for file size limits, pending recovery, test reports and intent records. The log writer puts the program's version into each line, so the tests copy that version by hand. The fix is to build the expected text from ProgramVersion instead of guessing a new literal. ProgramVersion is probably declared in foundation/modLog.h, so each test file needs that include.

I wrap ProgramVersion in QLatin1String and join it to QStringLiteral pieces. That keeps the function-name field, the tab separators, the error number 75 and the message text unchanged, along with the count of 2. No test behaviour should change while the version is still 8.0. The tests just stop depending on it.